The agent command tests each keep their own way of recording what a run did. The run helper stores the exit status, the request lines and the printed output in separate fields. The host-lookup failure cases catch the error by hand in a try/catch and check whether it was a usage error. This repeats logic that the test support could own in one place. When a run fails with a nonzero status, the assertions give no hint of the error. The tests should record a run's status, error text, usage flag, requests and output in one shared way. A failing status check should print the error.

Today `AgentRun` has an int `status` that defaults to -1, a vector of request lines, the JSON `body` of the request after the lookup, and the captured `out`. `run_agent` builds a `TestContext`, queues the lookup reply and the reply for the request under test, and calls `run_words(kAgentCommand, words, t.ctx)`. It then copies `t.transport->request_lines()` and `t.out->text` into the struct. If more than one request went out, it also parses the body of the second request. The lookup-failure test uses a different path. It wraps `run_words` in a try/catch on `core::Error`, compares `error.chain()` with the expected message, and uses a `dynamic_cast` to `core::UsageError` to decide whether it was a usage error. After that it checks that only one request reached the transport.

The problem is mostly duplication. The status-plus-requests-plus-output triple gets rebuilt here, and the agents command test does its own try/catch on `core::ApiError`. An `Outcome` type with `run_outcome` in the `testing` namespace folds both the success path and the error path into one value: status, error chain, usage flag, request lines and output. I'm assuming that helper gets added to the shared test support alongside `run_words`. I still need to check its exact fields and whether it takes the whole `TestContext` or only the ctx. The agents test calls it as `run_outcome(kAgentsCommand, {"agents"}, t)`, so I'll pass `t`.

I could add an error field to `AgentRun` and keep the hand-written copying, but that keeps the duplication. Instead `AgentRun` becomes an `Outcome` plus the `body`, built in one aggregate initialisation, `AgentRun run{run_outcome(...), nullptr}`. The body stays null unless there is a second request, which matches the current default. It has to be filled after `run_outcome` returns, because it reads `t.transport->requests()[1]` directly. `Outcome` holds request lines, not parsed bodies.

Every use of `run.status`, `run.requests` and `run.out` becomes `run.outcome.*`. That covers the request-order test, the confirmation test, the views test with its `substr(0, 45)` check, and the pipeline-bounds test. Where the tests assert status 0, I'll stream `run.outcome.error` into the message, so a failure shows why the command failed instead of only a bare nonzero status. The lookup-failure loop becomes three plain expectations: the error equals the expected message, `usage` equals `c.usage`, and there is exactly one request. That request is the host lookup, and it shows the command stopped before sending anything else.

There is one edge case in that rewrite. The old code called `ADD_FAILURE` when no error was thrown. With the new form, a run that doesn't throw should leave `error` empty, so comparing it to a non-empty expected message still fails. I should confirm `run_outcome` leaves `error` empty on success and doesn't rethrow non-`core::Error` exceptions in a way that changes this. The new `using` declarations for `Outcome` and `run_outcome` go next to the existing ones. `run_words` may still be needed elsewhere in the file, so I'll leave that import in place.

No behaviour of the command changes, so the tests should pin down the same things as before. Those are: the exact request sequence after the lookup, the body sent, the printed confirmations and views in both plain and JSON form, the lookup-failure messages with their usage classification, and the single request on failure. The only new assertion content is the error text attached to the status checks.